The command-line tool can report chords, keys and scales, but it gives no way to ask for one of the constructed modes in the mode catalogue. Today a user who wants, say, the Blues mode on C or Ionian on A has no command for it. Add a `mode` command that takes GROUP INDEX TONIC and prints the mode's name, its notes and the four chord ranks for each degree, all as JSON. It should honour the flat clef like the other commands and reject bad input clearly (out-of-range group or index, non-numeric input, unknown tonic).

The commands file already has handlers for chord, name-chord, key and scale. Each one checks its arguments, calls into the theory layer and builds an ordered JSON object. The mode catalogue header offers a lookup by group and index. It also offers Calcul_Notes_Mode for the notes and Calcul_Accords_Mode for the degree chords. Nothing on the command line reaches any of this, so a new handler, Commande_Mode, is needed. It takes exactly three arguments, and I check that with Exiger_Nombre.

GROUP and INDEX come in as strings. I parse them with std::from_chars and not with stoi, because stoi would quietly accept "2a". My check fails on empty text, on a parse error, or on leftover characters. A negative index such as "-1" parses fine, so the catalogue lookup has to reject it. If Mode_Du_Catalogue returns null, I split the message. When Modes_Du_Groupe is empty, the group itself is bad, and I report the range 1 to Nombre_Groupes_Modes. Otherwise I report the index range for that group. The tonic is checked with Index_Tonique, and an unknown tonic such as "h" fails.

The catalogue works in sharps. Under the flat clef I respell each non-empty note with Conversion_Alteration and each chord with Uniformiser_Alterations, which follows the convention the clef option already uses. The note table is fixed-width with empty padding slots. I keep those slots as-is, which matches how the scale command emits its blanks. For chords I only emit Nombre_Notes rows, each with four ranks. That way a six-note Blues gives six rows and a longer mode gives more, with no unused padding rows.

The command table and the header also need an entry, and the help text should list "mode". The tests should pin down these cases. Blues in group 4, index 10, on c has six degrees of four chords. The Ionian sevenths run from "C 7M" through "B m7b5", with rank 0 as "C" and rank 2 as "C 9". Ionian on A has the right sharps. Group 4, index 6 has eight chord rows. The flat-clef respelling for group 1, index 5 on c gives "Eb 7M". The error cases are group 5 and group 0, index 12 in group 4, and the inputs "-1", "x", "2a", "h" and a missing tonic.